The ISO 8601 parser tests check that parseWithFractionalSeconds and parseWithoutFractionalSeconds each accept only their own form, but they do it with one hand-picked pair of strings in a separate test. Every accepted and rejected text in the table tests goes only through the two parse() overloads. So a form-specific parser could disagree with parse() on some table entry, or accept the other form's text, and nothing would catch it. Each table entry should also check both form-specific parsers against parse(), so this property is covered across the whole table and not one example.

Today parsedNanos runs a text through Iso8601::parse in two ways: the optional-returning overload and the one that fills an Instant and returns a bool. It checks that they agree and returns the optional result as nanoseconds. The table tests for accepted and rejected texts call it, and so does the random round trip in EveryFormattedInstantParsesBack. The form-specific parsers get their own test, EachParserTakesOnlyItsOwnForm. It uses two fixed strings, one with a .250 fraction and one without, and checks each parser on each string.

The gap is coverage. The table already lists the awkward inputs, such as offsets, edge fractions and malformed texts. None of those reach parseWithFractionalSeconds or parseWithoutFractionalSeconds. I want the same helper to check them too. For a text containing a '.', the fractional parser must give exactly what parse gives, including nullopt for rejected texts. For a text without one, the non-fractional parser must match parse. Also, the two form parsers must never both succeed on the same text. With those checks in parsedNanos, the standalone test is redundant and can go. Its two cases probably reappear in, or are covered by, the accepted table.

The test for the dot is a plain search for '.' anywhere in the text. That matches what the form parsers care about. A rejected text with a stray dot somewhere else still gives nullopt from both parse and the fractional parser, so the check still holds. I am not asserting that the wrong-form parser returns nullopt on every text. I only assert that the two parsers never both accept, plus equality for the matching form. That is enough to show each parser takes only its own form when parse accepts, and it makes no claim about a case where neither accepts.

The random round trip does not need all this. It only cares that format output parses back, and running four parses per iteration adds cost without adding anything new. So that loop calls Iso8601::parse directly, and the helper's comment says the table tests use it and the round trip needs only one parse.